When no rate is given, the check runs at whatever default rate PortAudio reports for the output device. On ALSA plugin devices, including PipeWire's "default", PortAudio reports 44100 Hz no matter what rate the server behind it actually runs. So the check ends up at a rate the rest of the suite does not use. It should run at 48000 Hz there whenever the device accepts it. An explicitly requested rate must still win.

Separately, when a run is declared unstable because the stream stopped delivering frames, the message says nothing about what to try. It should give the same hint the windowed programs give.

Today `stream_open` sets `r.rate` to `o.rate` when that is positive, and otherwise to `oi->defaultSampleRate`. It then checks the pair of stream parameters with `Pa_IsFormatSupported` at that rate and opens the stream. On ALSA the default rate PortAudio reports for plugin devices is 44100 Hz, whatever PipeWire is running. The measurement therefore goes through a resampling path at a rate nothing else in the suite uses.

I can't ask the server for its true rate through PortAudio. I can, however, ask whether the device takes 48000 Hz. So when no rate was requested and the output host API is `paALSA`, I probe `Pa_IsFormatSupported(&input, &output, 48000.0)`. If it returns `paFormatIsSupported`, I use 48000. Otherwise I keep the reported default. The probe needs the finished `input` and `output` parameters, so the rate choice moves below where they are built. The requested-buffer latency `asked` divides `o.buffer` by `r.rate`, so I need to check that it still sees a meaningful rate once the assignment comes later.

I don't apply this to every host API. The 44100 figure is specific to how PortAudio treats ALSA plugin devices, and elsewhere the reported default can be trusted. An explicit `o.rate` always bypasses the probe. After the choice, the existing `Pa_IsFormatSupported` check and its error text, with the `where` suffix, still apply to whatever rate was chosen. A device that refuses 48000 simply falls back to the old behaviour.

For the second part, `runs_measure` returns the "unstable" verdict after `attempts_per_run` spoiled attempts, and the message lists what spoiled them. When the capture reports that it stalled (`capture.stalled`, which I still need to confirm is set reliably), I append advice. Under JACK that is " (JACK server stopped? restart it)". Otherwise it is " (try another -b, or a smaller PipeWire quantum)". The host comes from `host_api_choose()`, and the helper has to tolerate a null host info.

A test should pin three things. First, with no rate on an ALSA device that accepts 48000 Hz, the report's rate is 48000. Second, an explicit rate is never overridden. Third, the unstable message carries the stall hint only when the capture stalled.